Creating the program's four windows, the main window plus the results, explanation and about windows, and pointing the global references Vimra, Resultat, Forklar and About at them, is written out by hand in main and again in each GUI test. The copies can drift apart, so tests may not build the windows the way the program does. One shared way to set them up and tear them down is wanted.

Today main holds four unique_ptrs declared after the QTranslator. After the application starts, it makes each window with make_unique and assigns the matching global pointer. The main-window test repeats the same sequence in initTestCase, and the keyboard test repeats it for all but the main window. In cleanupTestCase they null each global and reset it by hand, then create and delete a fresh TVimra per test. Every copy has to keep the same order and remember to clear the globals, and nothing checks that. I'll move ownership into a forms::Windows type. Constructing it makes the windows and sets the globals; destroying it should clear them, probably in reverse order. main then holds a std::optional<forms::Windows> in the slot where the pointers were, emplaced where the make_unique calls were. Because it is declared after the translator and the application, it is still destroyed before both, as the existing comment requires.

Vimra->show() stays as it is, so Windows must set Vimra. The tests get a testsupport::ProgramWindows helper, probably built on the same type, with OpenMainWindow, MainWindow and CloseMainWindow for the per-test main window. A test should check that each global is set while the windows exist and is null after teardown.